When another program has a data file open, zuldb repair, copy and import just refuse and stop. An operator who has to run maintenance at night while terminals are still signed in must keep retrying by hand until the file happens to be free. I want a --wait option on repair, copy and import. With it, zuldb says who holds the file and says so again when the holders change. It goes on by itself once the file is free, and Ctrl+C ends the wait with nothing changed. Without the option, the refusal should name every holder.

Today Repair calls manager.RepairFile once and Copy calls manager.CopyFile once. If either answers rm::kFileLocked, the command refuses with HeldMessage. CsvImport::OpenDataFile does the same around an exclusive Open, going through DataFile::HeldMessage. There is no way to wait for the holders to let go, and the message names at most one holder, taken from OpenHolder.

I could put a retry loop inside each command, but then three places would each poll, report holder changes and handle Ctrl+C in their own way. Instead I'll put one helper, WhenFree, in held_wait.h. It takes the manager, the path, the wait flag and a callable that makes the attempt. It retries while the attempt answers kFileLocked and sets a stopped flag if the user interrupts. RefuseHeld then words the refusal, and can tell "you stopped waiting" apart from "it was held". The callable has to be idempotent. RepairFile appends to report, so the repair lambda clears report before each attempt; otherwise a failed attempt could leave stale lines that get printed later. For import, DataFile needs to expose manager() so the helper can reach it, and its own HeldMessage wrapper goes away. The holder list comes from the new RecordManager::Holders.

Around the helper, the options struct gets a wait field, Repair and Copy get a bool parameter, and the usage text, command table and commands.h comment mention --wait. The argument parser also has to accept --wait. For Copy, the wait is on `from`, since that is the file whose holders are reported. Tests should pin down several things. Without --wait, a locked file is refused at once and every holder is named. With --wait, the command finishes once the holder closes, and the repair report appears only once. An interrupted wait leaves the file untouched.